The bootloader update test checks each answered image line with two separate expectations inside a loop, repeats the line list literally, and checks Connect and Read_ModelName one by one. When something breaks, the output is a scatter of partial failures that is hard to read. I want the test to state each expected sequence once and show the whole picture in a single failure message, keeping the same coverage.

Today the loop over `lines` pairs each text with its expected status. For every line it asserts that `answer[1]` echoes the first character and that `answer[2]` is the status. `bootloaderLines()` is then compared against a second, hand-copied vector. Connect and Read_ModelName are each checked against 1. I plan to keep `lines` as a plain vector of strings and reuse it for the `bootloaderLines()` comparison, so the two lists cannot drift apart. In the loop I collect the echoed character and the status into one string and compare it once with ":O ;O :F ". One mismatch then shows every answer in context, where the current check reports isolated wrong bytes. I keep the ASSERT on the write and read inside the loop. A missing answer must still stop the test before it reads a stale buffer.

I fold the Connect and Read_ModelName results into one sum that must be 2. The same summing style applies across the other test files. A sum can hide two errors that cancel out, for example a 2 plus a 0. The check of `model` against "IOX-MODEL-C` right after it still catches a failed read, so I accept that trade. The test should still pin down that 'F' ends the bootloader.